When a folder in the Subversion tree is expanded, the rows for its sub-folders are built only after svn's status has returned. The disk listing already overlaps with the status run, but the per-row work does not, so expansion waits on both one after the other. I want every row for a sub-folder to be ready by the time the status arrives, with only the versioned ones then shown as children. The result should be the same rows in name order, while large folders expand faster.

Today `VisibleSubFolders` returns only names, sorted in name order. `VersionedSubFolders` then takes the folder, those names and the status. It builds each path from `StatusKey(folder, QString())`, keeps the folders that `IsWorkingCopyFolder` accepts, or that `IsWorkingCopyTop` accepts when the status has an error, and returns `FolderItem`s. The tree runs the disk listing through `std::async` while svn reports, but the path joining and the `SubversionTreeNode::Make` calls only happen after the status is back. So the costly row making sits on the critical path.

My plan is to have `VisibleSubFolders` return small records holding both the name and the full path, computing the prefix once. I will replace `VersionedSubFolders` with a per-item predicate, `IsVersionedSubFolder`, that keeps the same error rule. That lets the tree build a row for every visible sub-folder inside a callback handed to `Status`, run while svn works, and then keep only the rows whose sub-folder passes the predicate, by index. I could keep returning a filtered list, but then rows could not be made before the status exists. The status run is probably the only spare wait, and it calls for a per-item test.

Some rows will be built and then thrown away for unversioned or ignored folders. I accept that. With no Subversion object the tree simply runs the row making inline, and the `failed` collection keeps the error rule in place. The callers need updating: the tree, the benchmarks, and the test helper, which now filters with `std::erase_if`. The tests should check that each record's path is the prefix joined with the name as svn prints it, including a trailing-slash folder. They should also check that name order and the versioned selection are unchanged.